The test sources should build correctly when several of them are compiled together in one translation unit. Today they probably do not. Each file declares short, generic helpers in its own anonymous namespace. Examples are the `Row` alias in the sport record end-to-end test, the `idle0`/`idle1`/`idle2` strings in the alarm editor test, and small local `text` wrappers in the day page tests. Once files are merged, these names can collide or make lookups ambiguous. Every test file should compile alongside the others with no name clashes and no change to what each test checks.

The sport record end-to-end test declares `using Row = QZVSportViewController::Row;` inside an anonymous namespace. It uses that alias whenever it taps a row: `SportRow`, `DayRow`, `StartTimeRow` and `DurationRow`. It also uses it to read `detailLabel` on the reopened editor. An anonymous namespace keeps a name private to its translation unit, not to its file. When sources are concatenated into a combined unit, every file's anonymous namespace becomes the same namespace. A second `Row` alias pointing at a different controller's enum then conflicts, and this test stops compiling.

I can fix this in two ways. I could drop the alias and write `QZVSportViewController::Row::...` at every use. Or I could give the alias a name that no other test is likely to pick. Writing the full name makes every tap line longer in a test that already chains several calls. A distinctive alias such as `EndToEndRow` is a one-line declaration change plus mechanical updates at each use, and the test keeps its reading flow. The alarm editor strings get the same treatment: they become `alarmEditorIdle0` through `alarmEditorIdle2`.

The local `text(const char *)` wrappers in the day page tests are a slightly different case. Several files define an identical helper, so renaming them all would just spread near-duplicates around. Those files should call `LocalizedString` directly instead, which means `LocalizedString` has to accept a plain key string there. This test still calls `text("delete")`, so I need to check that a single `text` is reachable from it, probably through the shared world fixture, rather than one of the local copies being removed.

Behaviour should not change. The same rows get tapped, the date and duration pickers receive the same values, and the reopened editor should still show "07:15" and "01:05" before the delete tap. The real test is building the test target with the sources combined, and making sure these tests still pass when built individually as before. Other test files probably hold similar short anonymous-namespace names that need the same scan.